The password, port and timing dialogs open centred on the screen, but a narrow dialog can have its caption cut short in the title bar, so the operator cannot read what the window is for. A dialog should open at least wide enough to show its whole caption. Restoring it from the task bar must not resize or move it, and a dialog whose maximum width is too small for its caption should be left as it is. Message boxes asking for confirmation should also show their full caption.

Today TLumDialog::showEvent only centres the dialog. When centredOnScreen_ is set and the show event is not spontaneous, it moves the window to the middle of the available screen area. It never looks at the caption, so a dialog laid out to fit its controls can be narrower than its title. The title bar text is drawn in a bold face and shares the bar with the icon and buttons. That is why the caption gets elided.

I'll add a free function, TitleBarWidth, next to TLumDialog and declare it in its header. It measures the title with a bold copy of the application font and adds 120 for the icon and buttons. Both the dialog and the tests can then use the same figure. In showEvent I handle a spontaneous show first and return, so a restore from the task bar neither moves nor resizes the window. Otherwise, if width() is below the title width and maximumWidth() allows it, I raise the minimum width and resize, and only then centre. Centring after the resize keeps the wider window in the middle. I don't touch fixed-width dialogs, because forcing them past their maximum would be wrong.

In the dialogs test, the measure lambda should check that each dialog is at least TitleBarWidth of its title wide. The centring tolerance goes from 2 to 3, because an odd new width can shift the computed centre by a pixel. The long-path label test needs a longer folder, 275 instead of 260 characters, presumably so the path still has to be elided if the main window is wider. Its endsWith check should print the shown text on failure. The operator message-box test switches to a Yes/No question, checks both buttons for Latin letters, and compares width with >=.